When a device transaction (load, apply, restore defaults, reading or writing a configuration file, importing frames) fails or warns, the session shows its message boxes and status lines straight away and keeps no record of them. Afterwards, callers and tests cannot ask what the last transaction reported, and the protocol layer's own warnings, along with the "other module" question asked when reading a file, vanish once shown. Each transaction should collect everything it reports, including protocol messages and the file-read question, while still showing them to the user as before.

Right now DeviceSession reports through m_messages directly. doLoad, doApply and restoreDefaults each call m_messages.critical or m_messages.warning with m_owner as parent, and then call status(), which goes to m_messages.status; checkUnknown calls m_messages.warning with m_owner as parent. The Protocol object gets &m_messages as its reporter, so whatever it shows goes to the same place. ConfigFile::read receives m_messages and m_confirmOtherModule, write receives m_messages, and they show things themselves. Nothing is remembered anywhere. The ConfigFile API is also moving to return Reported<int> values with an Outcome, presented later via present or presentTo. The session has to fit that model or it will simply drop file messages.

My plan is a member m_last of type Outcome, cleared by a new beginOutcome() at the start of every transaction entry point: load, loadFromDevice, apply, applyToDevice, restoreDefaults, both readFile overloads, writeFile and importFrames. In load and the others, beginOutcome runs before the busy guard. A refused-busy attempt therefore also starts a fresh outcome, and it won't show a stale one from the previous transaction. All the failure paths build a local Outcome, with critical or warning plus the failed-status line at kStatusTimeoutMs, and hand it to a single report() function. report appends it to m_last and presents it to m_messages with m_owner. status() goes through report too, so success lines are recorded as well. I'm making report public because MainWindow's Save As path needs to push a file-write outcome into a device that is still shown.

Protocol messages are harder, because the protocol layer takes a Reporter pointer and calls box/status during the exchange itself. I could have the protocol return outcomes too, but that is a larger change. Instead I'll add a small nested ProtocolMessages reporter that records into m_session.m_last and also forwards to m_messages. That way protocol warnings are still shown live, and they are also kept in the outcome. It has to be built before m_protocol in each of the three constructors, so m_protocolMessages must be declared before m_protocol in the header and owned through a unique_ptr. It holds a reference to the session, so the session must not be copied or moved. That probably holds already, because Protocol keeps a pointer to m_messages.

The other-module question is interactive: its answer decides whether the file is read, so it can't be deferred into an outcome. otherModuleQuestion() wraps it in a lambda. The lambda records the question box into m_last, so a refused file has its explanation, and then asks either the injected m_confirmOtherModule or m_messages, defaulting the parent to m_owner. When it asks m_messages, it returns true only for Reporter::Open. The result of ConfigFile::read is then reported and its value passed to fileRead. writeFile does the same with the Reported result of write. The simulator's SilentReporter can go, since reading without presenting is now silent.

There are edge cases. The readFile(Document) overload uses guard.acquired() rather than refusedBusy, so it returns without a message. m_last has to be reset before an early return, which is why beginOutcome sits before the guard. Ordering matters inside m_last: protocol boxes arrive during the exchange, before the session's own failure box. The appended outcome keeps that sequence.

Tests should check three things. After a failed load or apply, m_last holds the critical box followed by the failure status, in that order. A protocol-level box appears both in the reporter and in m_last. When a file from another module is read and declined, the question box is kept in the outcome. Also, starting a new transaction should clear the previous outcome, including when the device is busy.